The backstage pages assemble every "libdefs" command text by hand: open, new, add, include, swap and remove. Each call site does its own formatting and its own Tcl quoting, and passes the bare number 2 to say how the result is shown. The quoting rules are copied across several files and can drift apart. None of the command texts can be checked by the unit tests that already cover the other command families. I want these texts built in one place that the tests can pin down, and I want the result mode named rather than given as a magic number.

Today OnAdd, OnInclude, MoveMember and OnRemove each call gFormat with a literal template and wrap every value in gTclSanitizeInputU. The same pattern sits in the new-file page, the recent-files page and the open dialog. Swap builds "{%s %s}" around two separately sanitized names. Remove chooses "-namealias" or "-path" by whether the member is an eContainerObject. Every run passes 2 as its second argument. Nothing is wrong today, but nothing stops one site quoting differently from another. The texts also live only inside widget code, so no test can reach them.

Other command families already have a header of builders next to TclQuoting, such as the creation, copy and rename/delete texts. They are covered by the Builders tests and by the hostile-input cases. I follow that pattern with a LibDefsCommandTexts header. It provides one builder per verb: open, new, add, include, swap, and remove, with remove split into library and include variants. I split remove rather than taking a flag because the option word follows from which kind of member is meant. Two named builders make the call site read as the choice it is. The kind test stays in OnRemove, next to a short comment saying why. The builders take the raw strings and do the quoting inside, so the call sites no longer include TclQuoting, and most no longer include Format. The magic 2 becomes eResultShown, which probably already exists or needs defining where the run callback's modes live; I still need to check that.

The edge cases are the quoting ones. An empty path must come out as {} and not vanish. A name with spaces must be braced. In swap, the inner names need their own braces inside the outer pair, so "my lib" paired with "b" gives {{my lib} b}. Aliases such as "a; b" must arrive as one word so the command itself refuses them. Plain names should stay unbraced so the texts remain readable in the log. Keeping what the user typed when the command fails still depends only on the run result.

Every site that opens, creates or edits a library definition file switches over: the new-file page, the recent list, the open dialog and this edit page. The tests should give the exact expected string for each builder, covering both a plain case and a case with spaces or an empty value. Adding the builders to the hostile-input table would also check that arbitrary strings survive as single words.